The device pages (actual values, terminal, GPS) each connect and read the configuration through code inside the main window. Every caller closes the link itself, and failures are passed back through the document's last-error text. The GPS branch even overwrites that text to report a missing sensor. This logic cannot be tested without the window, and it duplicates the configuration read. The outcome of a device page connect should decide in one place whether the page shows, is refused or was left. It should close the link itself and carry its own error text.

Today `ConnectDevicePage(bool)` opens a `zel::DeviceOperation`, calls `ConfigXml->Connect`, and, if asked, drops every page's models, reads the configuration and marks it kept. It returns three flags: Connected, Read, Left. The actual values callers then call `CloseInterface` on their own paths. `DevicePageRefused(opened, left)` closes again and shows `ConfigXml->LastError`. The GPS branch writes `NO_GPS_SENSOR_CONFIGURED` into `LastError` so that message can travel back. `ReadConfigurationFromDevice` already runs through a logic workflow, `zel::ConfigurationRead`, with a `WorkflowView`. The older `ConnectAndReadConfiguration` repeats the same steps and probably has no remaining callers, but that still needs a look.

I want a logic class, `zel::DevicePageConnect`, that follows the `ConfigurationRead` pattern. It takes the document, `CurrentLink()` and the cancel flag, and runs against a `WorkflowView`. I prefer this to extending `DeviceOperation`, because the decision logic can then be tested apart from the form. A request says whether to read, whether the read is required, and what refusal check to apply after connecting (GPS). The terminal reads only when the family has internal ports, and a failed read there must keep the link open with `Read` false. The result reports Shown, Left or Refused, along with the error text. In the Left and Refused cases the link is already closed, so callers stop calling `CloseInterface`. `ReadConfigurationFromDevice` has to build the same outcome by hand. `DevicePageRefused` then switches on it.

Tests should cover these cases. A failed connect is refused, the link is closed and the error is kept. Leaving the page during the connect gives Left and closes the link. The page models are reset before any read, and the configuration is marked kept. An optional read that fails still counts as Shown, with the link open. The GPS refusal carries its own text without touching `LastError`.